Two problems come up when printing slips from order files. First, a delivery window starting at 19時, whether written "19時-21時", given as the carrier's code "1921", or picked as starting at 19, has no box on the form, which offers only 20→21時. Such orders should print in that box, and the slip should say which window the customer asked for. Second, a whole address in ① that runs past 40 bytes is printed as given and overflows. It should be cut the way a split address is, with the remainder going before ②.

Today `parseTimeSlot` gives back a `TimeChoice` with `understood` and `box`, and the existing data test checks only those. The form has 20→21時 as box 5 and nothing starting at 19. So a 19時-21時 request has nowhere correct to go. It is probably rejected or lands somewhere arbitrary. Printing it in the 20→21時 box is the nearest honest choice, because the parcel still arrives inside the customer's window. The shop has to be told, though. I'll have the choice carry the asked-for window as text, "19時～21時", and leave it empty when the box matches the request. The row builder can then add a mark reading "ご希望 …、印字 …" using the caption of the box. Plain "20→21時" and a window starting at 20 must still give box 5 with nothing recorded as moved.

Putting that moved text on the choice itself, and not on a separate lookup table, keeps every way of getting a slot consistent. That covers free text, the carrier's four-digit code, and asking by start hour. The new data test carries a whole `TimeChoice` per row, so it needs `Q_DECLARE_METATYPE(TimeChoice)`.

For addresses, `fillDestination` currently joins `row[F::Address1]` with the composed ① through `joinWords`, and does the same for ②. A file that supplies the whole address in the ① column bypasses the 40-byte cut that `composeAddress` applies to the prefecture/city/street pieces. I could write a second cutting rule just for this column. But then the two paths would drift apart. Instead, when ① is too long, I'll pass it through `composeAddress` as the street with ② as the building. The cut point then follows the same rule, and whatever is left over is joined ahead of the given ② with a full-width blank. An ① that fits is left exactly as given, ② included.

That reuse exposes a gap in `composeAddress`. The existing cases cut after the prefecture or at a blank. An address like "東京都港区芝公園１－２－３芝公園ハイツ１０１号室東京タワー前" has no blank after the block number. Cutting after the prefecture would leave a line that is still too long, or cut in an unhelpful place. I'll let the cut fall right after the block number "１－２－３" when no blank follows it. When a blank does follow, the cut goes there and the blank is dropped. Blanks later in the remainder stay. The existing cases still have to hold: a whole address with no block number is cut after its prefecture, and a single line with no place to cut stays whole in ①.

Edge cases I'm keeping in mind are these. ② may be empty, in which case the remainder becomes ② alone with no stray leading blank. The existing invariant that ① is within 40 bytes or ② is empty must keep holding. And cutting ① is a normal repair, so it must not add a mark to the row.

The tests should pin down each slot form: free text, the code 1921, and a 19 start give box 5 with "19時～21時", while both 20 forms give box 5 with an empty moved text. For composition, the block-number cut with no following blank gets its own case. Through `rowSlip` with a fixed date, I'll check a fitting ①, a too-long ① with a blank after the block number, and a too-long ① with ② given. In each case I compare add1 and add2 and expect no marks.